The sources are not formatted consistently. Declarations and calls are wrapped at a narrower width than the project style now expects. Function braces, comment spacing after a closing namespace brace and one-line short functions also vary from file to file. Running the formatter over the tree should change nothing. So the code base, including this udev header, should be brought in line with the current style, with no change in behaviour.

This header declares the udev path helpers: `udev_get_path`, `udev_get_path_from_attr` and `udev_get_path_all_from_driver`. Each declaration is split over two lines, breaking before `attr_value`, `size` or `char (*dest)[UDEV_PATH_MAX]`. That break point matches a narrower column limit than the one the formatter now applies. The same pattern appears in the matching definitions, the test driver, the write-protect code, the EEPROM ASCII API and the hexdump helper. The fix is to rewrap everything to the wider limit. Where a whole signature fits, it goes on one line. Otherwise the overflow parameter goes on a continuation line aligned under the opening parenthesis.

I will let the formatter produce the layout rather than hand-edit it, so the result is reproducible. That means accepting its other effects elsewhere. One is the single space before `// namespace`. Another is collapsing the short `hasAngle` onto one line. It also moves the fuzzer's opening brace onto its own line. None of this may touch tokens. The parameter names, types and the `UDEV_PATH_MAX` array bound must stay exactly as they are, and each declaration must still match its definition. The comment blocks in this file stay as they are. To check the result, a clean build is enough, plus a formatter check that reports no differences. The existing udev and EEPROM tests should pass unchanged, because behaviour does not change.